The restructure test that injects a write failure during the table copy only triggers on writes starting at offset 512 or later. If the copy writes in one larger chunk starting at offset 0, the fault never fires and the test no longer exercises a failure mid-copy. The fault should trigger on any write that extends past the first 512 bytes.

The fault hook in AFailedWriteDuringTheCopyLeavesTheOldTableAndIsReported matches writes on the target file only when r.offset >= 512. The exception is _TWK_ALT.TWT, which is hit on any write. The intent is "past the first block," so the copy is under way when the error arrives. Keying on the start offset assumes writes are split into blocks of at most 512 bytes. A single write covering bytes 0 through 1023 starts at 0, so it would escape the hook. The copy would then succeed and the test would be checking the wrong thing. This is probably relevant if the copy code now buffers more per write.

I'll test the end of the write instead: r.offset + r.length > 512. A write that ends exactly at 512 still counts as the first block and is not hit. Anything that reaches beyond that is hit. Reads and the _TWK_ALT.TWT exception stay as they are. I'll update the comment to describe the write's extent rather than its start.